The headless walk test through the game's real screens promises more than it checks. Its comment and name say it plays stage 0 to the end, visits the map and room, and starts a second run. In fact it stops once the first board reaches play and sees that moves are listed. Nothing confirms that the scripted player's moves remove tiles or count toward the player's stats. I want the test to describe what it really covers and to check that play has a real effect. A newly unlocked bonus should not stall the walk, and the walk should run fast enough to keep in the suite.

Today the test starts at the main menu, makes a new player, skips the first comics and waits for the board screen. It then runs `PlayUntil` until the board reports `kPlaying`, and it ends by asserting that `mBoard.mMoves` is not empty. The header comment and the test name still talk about playing stage 0 to its end, the stage-complete screen, the map, the room and a second run on the same user-data folder. None of that happens in the body. The includes for the map, room and shop screens are left over from that larger plan and serve no purpose now.

I won't stretch the test to match its old name in one go. I'll make the name and comment honest, then add the one thing that matters most: proof that the scripted player moves. The player step already takes the front entry of `mMoves` and clicks both cells when the board is idle, still and has no dialogs. Nothing checks whether those clicks change the board, though. I'll add a helper that sums `mTiles` over the board's existing cells. I'll record that count once play begins and then play until it drops, with a limit of 3000 steps. The failure message will report the tiles left, the starting count and how many moves were taken, so I'll count each move just before its two clicks. After that I'll expect at least one move and a positive sum of the user's `GetStatC(0..2)`. Those are probably the stage figures the player earns. I should confirm that those indices are the right stats and that they start at zero for a fresh user.

Once real moves land, a bonus unlock dialog may appear. The player step returns early whenever any dialog is open, so an open unlock dialog would block every further move and the walk would time out. Its handling should sit next to the tip case. I'll look it up by `BonusUnlockDialog::kDialogId`, which means including its header. I'll click its "Ok" button (id 1) through the normal layout position, as the rest of the walk does. I'll only click when the dialog is `Resting`, because clicking during its opening animation might be ignored or land in the wrong place. While the dialog exists, the step returns either way, so no board click goes through on the same step.

The walk now runs thousands of steps instead of hundreds, and each one calls `Redraw` on top of update, frame and safe-delete processing. Drawing probably costs most of that time. I'll keep the drawing code exercised but redraw only every tenth step, tracked by a step counter. Skipping redraw entirely would be faster, but then the walk would stop catching crashes in screen drawing.

I'll also trim the failure message on the `kPlaying` wait down to the state. The new assertions carry the detail that matters, and the pause and dialog counts were only useful when that wait was the whole test.

The test should pin down four things. The board reaches play. The tile count is positive at the start and goes down through the scripted player's clicks. At least one move was made. The user's stage stats rise above zero. The remaining plan, meaning the stage end, the map, the room and a second run, can come later under a name that claims it.